The receive-flood benchmark only measures the main window with a plain trace-less setup. Now that the CAN trace can decode frames with a loaded CAN database and show each selected message's signals, nobody knows what that costs the window under the busy bus the benchmark simulates. We want the same offscreen flood measured a second time with a database covering every standard identifier loaded and the trace open showing every identifier's signals. It should report received rate, dropped frames and event-loop lateness, labelled so both cases are distinguishable, with its own lateness goal.

Today floodOffscreen() runs the simulator's generator at bench::kFloodFramesPerSecond against a connected main window. It counts the frames and arrivals that reach the window, reads how many frames the simulator dropped, and reports three things: the received rate, the frames lost, and the lateness from the probe timer against "<= 20". main() calls it once, then runs displayCase(). Nothing in this path loads a CAN database or opens the trace, so the decoding work the trace now does per frame is never exercised under load.

The heaviest realistic case is one where every arriving frame has a message definition and the trace shows signals for all of them. The generator's random frames use every standard identifier, so the database has to define 0 through 0x7FF. I'll generate it in code rather than ship a file. Each message gets eight signals, mixing Intel (@1) and Motorola (@0), signed and unsigned, with scales, offsets and units, and one value table on a one-bit signal. That way decoding covers the byte-order paths, sign extension and value-name lookup, not only a trivial field. The text is written to a QTemporaryDir that lives for the run and opened through form.canDatabase().open(). If writing or loading fails, bench::die is called, because a silently skipped database would produce a misleading number.

Rather than copy the measuring function, I'll give floodOffscreen a withDatabase flag and call it twice from main: false first, then true. The plain case stays comparable with its earlier behaviour. For the database case I find the CanLogControls child and call showTrace(). The trace builds its rows only on its first refreshes, so I run the event loop for a second (bench::runFor(1'000)) before selecting every row in the trace's Table. Selecting immediately would select nothing, and the measurement would quietly cover an empty signal view. That ordering is the main edge case. Identifiers that haven't arrived within that second won't be selected, but with the generator this busy that window should be ample.

Reporting has to stay distinguishable. Each bench::result name gets a prefix when the database is on, the printed heading gains a clause naming the database and signal view, and lateness.report receives the same prefix. Its boolean argument is !withDatabase, presumably so that only the plain case keeps whatever role that flag gives it; I should check what it controls in bench_support.

The database case gets a goal of "<= 25" instead of "<= 20". Decoding eight signals for each shown identifier is real added work. I'd rather record an honest, slightly looser target than fail the bench on cost the feature inherently adds, while still catching a regression. Frames lost keeps its goal of 0 in both cases, because dropping bus traffic is unacceptable whether or not signals are shown.

New includes are needed for the database controls, log controls, trace window and its generated UI, plus QTableView and QTemporaryDir. The header comment gains a line describing the second case. The test the bench pins down is that, with full decoding on, the window still reads everything (0 dropped) and its event loop stays within the stated lateness. Both cases print side by side so the cost of the signal view can be read off directly.